The command-line tool prints success output too early. A JSON document or "settings written and verified" can appear even when a late failure follows, such as the simulated bus not being saved or a trace line not being written. On a late failure, JSON mode also reports in plain text. Help for a misspelt command shows the main help as if the command existed. `--simulate STATE` can make the command-name check misread the state file as an unknown command.

The tool should claim success only once nothing has failed, and it should reject unknown commands even when help is asked for.

Today `Run` parses, catches errors, and then checks `TakeLateFailure`. Output from the command has already gone straight to std::cout, so a document claiming success can be followed by a failure message. That late failure is also passed to `Fail` with `false` instead of `json`, so JSON users get a plain-text error. I'll have `Run` print the output held by `HoldOutput` through `TakeHeldOutput`. It passes `!late` after a normal run and `false` in the `CommandError` path, so that text which claims nothing (for example per-reader "failed" lines) still prints. The late failure will go through `Fail` with `json`. Holding the output is better than trying to undo or annotate what was already printed. The reader loop and the JSON runner have to route their output through the hold as well.

For `CLI::CallForHelp`, I'll run `UnknownCommand` first, so that `foo --help` fails with exit `kExitUsage` instead of showing the main help. `UnknownCommand` must skip the word after `--simulate`, because that word is its optional STATE. It should skip the word only when the word does not start with '-' and no subcommand of the current app matches it by `check_name`, so that `--simulate list` still sees `list` as a command.

Tests should cover these cases:
- a late save failure suppresses the JSON document but keeps non-claiming lines;
- JSON mode reports that failure as JSON;
- `bogus --help` exits with the usage code;
- `--simulate state.json` is not read as an unknown command, while a command name after `--simulate` is still read as a command.